Geometric tolerances are scattered as bare literals and per-file kEps constants across the geometry code. In this file alone, 1e-6 serves for point merging in the point hash, for vertex-ordering comparisons in FindLegalEdge, and for the point-in-polygon boundary band. The side-probe step is written as the odd literal 9.999999999999999e-06. Nothing shows which uses must agree with one another, and tuning one risks silently breaking another. I want each kind of tolerance named once, in one shared place, and every file to use those names. Behaviour must stay the same, or any difference must be deliberate and understood.

Right now this file defines its own kEps of 1e-6 in an anonymous namespace. It uses kEps in three roles. It is the merge distance for the G3PointHash built in G3ContourGraph::Load. It is the in-polygon band passed to G3Facet::PointInFacet in PointInSource. It is the coordinate tie-breaker in G3EdgeList::FindLegalEdge, both when picking the extreme vertex and when deciding whether dj is too small to divide by. kSideStep is half of a hand-typed double just under 1e-5. Its comment explains why: each side probe of a doubled edge must stay outside the 1e-6 boundary band of the point-in-polygon test. That is a real coupling between two numbers, and it is expressed only in prose.

The fix is to draw these from a shared tolerance header. The header's constants are named by purpose, not by value. Point merging and ordering comparisons become kPointEqual, which I bring in with a using declaration so the FindLegalEdge conditions stay readable. The PointInFacet call takes kInFacet. kSideStep becomes half of kBoxMargin. I keep the existing comment, since the reason for the margin still holds. A simple rename of kEps would leave the roles tangled. One big project-wide epsilon would lose the distinctions I need: flatness in G3Facet::IsFlat uses 5e-7, and the zero-normal check in EnsureAxes uses 1e-12, so one number cannot serve them all. Other files get the same treatment. These include the sibling G3EdgeList file, the one with the squared-distance helpers, and G3Facet, including its PointInFacetXY, XZ and YZ defaults, PlaneEquals and Side.

The main risk is drift. The header values have to reproduce today's numbers exactly. kPointEqual, kInFacet, kPlaneSide and kPlaneEqual should each be 1e-6. kFlatness should be 5e-7 and kZeroNormal 1e-12. kBoxMargin has to be that same double just below 1e-5 and not 1e-5 itself, because the probe-step comment depends on it. kPointEqual2 in the other file must still square kPointEqual. I should also check that nothing else in these files still refers to kEps once the local definitions go.

A test should pin down the values of the shared constants directly. It should also check that kSideStep stays clear of the kInFacet band. Beyond that, existing contour-graph and edge-list cases should give the same results. Doubled-edge side probes are worth a specific case, as are near-coincident vertices in FindLegalEdge, where ordering ties at the tolerance matter.